The benchmark and peer-check harness measures hkcal's date/JD0 conversions against chrono, glibc, optionally Hinnant's date, and others. It has no entry for Neri and Schneider's Euclidean affine functions, which are a well-known fast proleptic Gregorian algorithm and the obvious speed target for these conversions. Add them as a peer. They should be timed on date_to_JD0, JD0_to_date and the round trip over both the 1600–2400 and 1-2400 ranges. They should also be checked for agreement with hkcal's own results, so that timings are only compared against an implementation known to give the same answers.

Every peer is registered today through add_core. It takes three function pointers (To, From and Weekday) and registers the six conversion benchmarks, modern and historic for each of date_to_JD0, JD0_to_date and round_trip. It also registers the day_of_week_index_JD0 benchmark. The peer declarations gain neri_schneider_date_to_JD0 and neri_schneider_JD0_to_date but no weekday function, so add_core cannot take this peer without inventing a weekday that is not part of the algorithm.

I will split add_core in two. A new add_conversions template takes only To and From and registers the six conversion benchmarks. add_core calls it and then adds the weekday benchmark. hkcal, chrono and hinnant keep exactly the benchmarks they have now, and register_all calls add_conversions directly for "neri_schneider". I could pass a dummy weekday or make Weekday nullable instead. A dummy would produce a meaningless benchmark row, and a nullable Weekday would need a runtime check inside a template that is otherwise purely compile-time. The split is cleaner.

In check_peers I add two compare calls. "Neri-Schneider date_to_JD0" runs over modern, and "Neri-Schneider JD0_to_date" runs over g_modern->jds. This mirrors glibc, which is also only checked on the modern set. The algorithm is proleptic Gregorian, and hkcal's historic range probably switches to Julian before the Gregorian reform, so a 1-2400 comparison would report spurious mismatches. The historic benchmarks still run, because they only time the calls and do not check results. The peer implementation in its own source file also has to exist and be built into the benchmark binary. I should confirm that the build picks it up.

The comparison itself is the test. The modern dates and JDs must match hkcal exactly, so that any later speed gap between hkcal and Neri-Schneider reflects the algorithm and not a disagreement about results.